At start-up the main frame opens its settings key with "create if missing" and then reads from it. If a setting is missing, the read throws and the block stays open. Opening that key holds the store's write lock. The windows the frame opens next also read and write the store, and they end up waiting behind it. Opening a key, even one that gets created, should not keep other writers out. A block of writes must still appear to other readers all at once.

In `Registry::openKey`, the path is normalised and `keyId(full, canCreate)` is called. When the key does not exist and creation is allowed, the insert goes into the block that opening starts. That block is only committed by `closeKey`. A reading block that created its key therefore holds the write lock for its whole life. On the start-up error path in `readMainSettings`, the exception skips `closeKey`, so the lock lasts until the registry object dies.

Resetting the registry in that catch block helps this one caller, and I'll do that too. But any reader that creates its key would still block writers, so the registry itself should treat creation on open as its own block. When `openKey` is called outside a transaction (`!m_inTransaction`), I commit right after `keyId`, before checking whether the id is valid. That commit probably has to be harmless when nothing was written. Inside an already-open block I leave things alone, so a block of writes stays one transaction. Delaying the key insert until the first write would also work, but it is more involved.

This changes what `aBlockOfWritesIsOneTransaction` sees. A second accessor can now open the key while the writer's block is open, but `getValueNames()` must still be empty until `closeKey`. A new test should open a key with create, confirm that reading a missing integer throws `RegistryError`, and then have a second `Registry` write and close another key without waiting. Finally, the first registry should read that value back.